The ratio reporter's CPU figure is wrong for benchmarks whose work runs in a child process. Such a benchmark should be able to report the CPU time its child took per iteration, and the reporter should use that in place of its own CPU time. That CPU figure is far less disturbed by other load on the machine than elapsed time.

Right now RatioReporter::ReportRuns builds a Times for each run from three values: GetAdjustedRealTime, GetAdjustedCPUTime, and the optional "cpu_ms" counter, which defaults to 0.0. It keeps the median aggregate or the iteration run. For the whole-process report benchmark, GetAdjustedCPUTime is almost entirely this process sitting in waitForFinished. The real work happens in the child. The benchmark now reads the children's CPU through getrusage(RUSAGE_CHILDREN), and I want that number to become the run's CPU time in this reporter.

Google Benchmark can't let a benchmark override its own CPU time. So the benchmark sets the processCpuCounter counter, which holds seconds for one iteration. When that counter is present, I replace times.cpu with its value multiplied by GetTimeUnitMultiplier(run.time_unit). That puts it in the same unit as the adjusted times. For this, times has to stop being const. I am not reusing "cpu_ms" because it already feeds the separate child-CPU ratio. Runs without the counter keep their current values. A test should check that a run with the counter reports counter × multiplier as its CPU time, for both median aggregates and single iterations.